Connecting to the X server costs too much at start-up. The X11Display constructor opens the X input method right away, and that loads the locale's compose table, which is the most expensive step in making the connection. Many sessions never receive a key, or get the first key only much later, but they pay this cost anyway before the first window can appear. Start-up should not pay for input-method setup. Keyboard input, including compose sequences and the existing fallback when no input method is available, must keep working from the very first key.

Right now the X11Display constructor calls OpenInputMethod. That call does two jobs. It picks a character-type locale the server supports: the user's locale, then C.UTF-8, then C, and it also sets the locale modifiers. Then it opens the XIM, retrying with "@im=none" if the first attempt fails. Every surface made in CreateSurface gets an XIC bound to its xid, but only if inputMethod_ is non-null. Opening the XIM is what reads the compose table, and that is the slow part. Nothing needs the XIM until a key event has to go through XFilterEvent.

My plan is to split OpenInputMethod. The locale selection becomes SelectInputLocale and stays in the constructor. Xlib's locale state should be fixed early, and it is cheap. The XIM open moves into EnsureInputMethod, guarded by a new inputMethodTried_ flag so it runs at most once. That matters because when the open fails, inputMethod_ stays null, and without the flag every later key would retry the slow path. DispatchQueuedEvents calls it for KeyPress and KeyRelease before XFilterEvent, so the first key is already filtered by the new method and compose works on it. I considered other places for the trigger, such as opening on focus-in or on an idle tick. Keys are the one thing that actually needs the method, so tying the open to them keeps the cost off start-up completely.

The main edge case is surfaces that exist before the first key. They were created with no input context, so once the XIM opens I loop over surfaces_ and give each one a context. I pull the XCreateIC call into CreateInputContext so CreateSurface and this loop share it. CreateSurface still makes a context whenever the method is already open. The surface that has keyboard focus also needs XSetICFocus, or the IM won't treat it as focused for the event being processed right now. I call it only for the surface whose xid matches the key event's window, and only if its context was created. Surfaces made after the first key go through the normal CreateSurface path. If the open fails, every surface keeps a null context, which is the same state as a failed open at start-up today.

Beyond this file, the header needs declarations for EnsureInputMethod, CreateInputContext and inputMethodTried_. The dispatch loop needs the new call. Places that set IC focus on focus changes, and the destruction of contexts, probably still work because they already have to handle a null inputContext. I still need to check that.

A test should pin down several things. Construction does not open an IM. The first key opens it once, and later keys don't reopen it, including after a failed open. Surfaces created earlier end up with contexts. A compose sequence that starts with the very first key still composes.